The Florence-2 and PaliGemma handlers each carry their own copy of the same logic: scaling box coordinates to location tokens, treating an image of unknown size as fractions of 1, turning tokens back into a box, and writing the JSONL export. The copies already differ slightly in how they write the size checks, so they are likely to drift apart. I want one shared behaviour for both formats, with exports and imports byte-for-byte unchanged. The handlers and their token-format tests should also be tidied so the whole set passes the project's code formatter.

Today `buildFlorenceSuffix` and `buildPaliGemmaSuffix` each work out their own `sx`/`sy`. If the image has a real size, the factor is `kSteps` divided by the width or height. If not, it is `kSteps` itself, so coordinates are read as fractions. Florence tests the size with `width >= 1 && height >= 1` and PaliGemma with `width > 0 && height > 0`. For ints these mean the same thing, but a reader has to check that. Both parsers also have a `coordinate` lambda that divides a token by `kSteps` and multiplies by the extent, or by 1 when the size is unknown, then builds a normalised `QRectF` as a `BoundingBox` annotation. The only real difference is token order. Florence uses x1, y1, x2, y2. PaliGemma uses top, left, bottom, right.

I'll move these shared pieces into `LocationTokens`, next to `quantizeLocation`. One helper gives the per-axis scale from width, height and step count, with the unknown-size fallback decided in one place. Another takes a label and the four corner values already in x1, y1, x2, y2 order, and returns the annotation. PaliGemma then only has to pass its captured groups in a different order, and a short comment there will say what the wire order is. I'm also moving the JSONL record-writing loop, which both handlers have, into the same file. That file then needs the dataset-image-path, export-name, image-probe and safe-write includes, and the handlers no longer do.

I could instead have had PaliGemma call into the Florence code, or pass a flag for token order into one shared parser. Both would tie the two formats together more tightly than the math justifies. A corner struct that the caller fills in keeps the order decision in each handler. Everything else is shared.

There are edge cases to keep exactly as they are. With a zero size, a box given in fractions maps to the matching fraction of the token range. A box given in pixels, like `box("a", 5, 5, 5, 5)`, clamps to the top token, 999 for Florence and 1023 for PaliGemma. A flipped box with negative width still comes out ordered after `normalized()`. Rounding must still go halves away from zero, and anything left of the image must still clamp to 0. On parse, an unknown size must still give fractions, so 0..1023 becomes the rect 0,0,1,1. Building the rect from two corner points and then normalising it gives the same result as the old x, y, width, height form.

The token-format tests already cover this, and their expected values stay as they are. They are what shows the refactor changed no behaviour. That includes the "unknown size is probed before writing" check on exact JSONL lines and the Python round-trip of both exports. The only edit to that test file is layout, made so the formatter leaves it alone. Long `newRow` chains break after the row name. Overlong `QCOMPARE`, `addImage` and `fuzzyCompareRect` calls wrap their arguments. Adjacent string literals in the detection rows and the import fixtures go on separate lines. Every literal and expected value must survive unchanged, including the BOM prefix and the `"\r\n"` separator in the Florence import text.

In the handlers, the one-line `name()` and `extension()` bodies get expanded in the same formatting pass. Afterwards I still need to check that both import paths compile against the shared record reader and writer, and that nothing else was including the headers the handlers drop.